The crash-consistency checker that reads a driver's event log (journal writes and syncs, database writes and syncs, journal deletion) accepts a transaction in which the journal was synced only once before the database was first written. That is what synchronous=NORMAL does, and it leaves the journal header's page count exposed to a torn write. A downgrade from FULL therefore goes unnoticed. The checker should flag any transaction whose journal does not get two syncs before the first database write, and its message should say how many syncs it saw.

Today commitOrderProblem only checks the ordering. It requires a journal to exist before any Dw or Dt event, it requires that journal to have no unsynced writes at that moment, and it requires the database to be synced before the journal is deleted. One Js after the journal writes satisfies all of this. So the FULL sequence (sync the pages, write the header's page count, sync again) and the NORMAL sequence (a single sync) look the same to the checker. I need to count the syncs that actually flush journal writes before the database is touched. Only a Js that follows unsynced journal writes should count, so that back-to-back syncs can't fake the second one. Syncs that come after the first database write should not count either. Then, at the first Dw or Dt of the transaction (databaseWritten still false), I reject it if the count is below 2. The rejection message reports the count.

A plain boolean, like journalUnsynced, can't tell one sync from two, so I use a counter. The counter must reset when the journal is deleted, next to the other per-transaction flags, or a later transaction would inherit an earlier one's syncs. Transactions that never write the database are unaffected. Tests should check that the FULL sequence passes, that a single-sync NORMAL sequence fails with a count of 1, and that a repeated Js with no journal write in between does not pass. Existing traces or tests that assumed one sync was enough probably need updating.